Opening or dropping a molecule file with many unreadable records is painful. Every bad record raises its own error box, so a large file with thousands of broken lines means clicking through thousands of dialogs before the load finishes. Instead, a file with several bad records should produce one message. That message should say how many records out of the total could not be read, quote the first problem, and point to a text window that lists every message for that file. A file with just one bad record should still show its single message as it does today.

Right now ReadMoleculeFiles walks the paths and calls ReadMoleculeFile for each one with the shared `taken` check and `deliver` callback. Whatever that reader reports about a bad record goes straight to the current Reporter, one Error at a time. Since each record is its own molecule, a file's worth of bad SMILES lines turns into a matching number of boxes. That is the whole problem: nothing gathers the reports for one file.

I will wrap the call to ReadMoleculeFile in a ReporterScope that installs a small collecting reporter, a class local to this file. It stores the text of Error and Inform calls. For Ask it answers No to a YesNo question and Cancel otherwise, since there is nobody to ask mid-file. After the read I look at how many texts came back. With one or none, I replay them through CurrentReporter().Error, so the single-bad-record case still shows its message. One nuance needs a look: an Inform collected this way also comes back out as an Error. With more than one, I show a single box built from a new format string, kUnreadRecordsSummary, passing the failed count, the total, the path, the first message, and the caption of the details window. For the counts I use the summary that ReadMoleculeFile returns, taking `failed` as the failed count and `loaded + failed` as the total. The caption is the file name plus "-unread.txt", so it stays recognisable and can be saved as text.

I want the full list in a window rather than folded into the one box. A box with thousands of lines is no better than thousands of boxes, and cutting the list short would hide records the user may need to fix. The load code does not know about windows, so the list goes out through a ShowDetails callback (caption plus lines) on ReadMoleculeFiles. I thread that callback through LoadMolecules, LoadFiles, OpenFiles and DropFiles. LoadMolecules falls back to a no-op when it gets an empty callback, so callers that pass nothing keep working. On the UI side, TFMain gains a DetailsWindow helper that creates a text window with the caption and adds each line. OpenItemClick and DropFiles hand it over.

The awkward part is threading. Reading runs on a worker through ReadInBackground, and the worker cannot create windows. So MoleculeReadWork gains the onDetails parameter, and ReadInBackground wraps the caller's callback in one that posts to the window thread with OnWindowThread. It copies the caption and lines in, much as molecules are already handed over. The relayed reporter already routes the summary Error back to the window thread. Test doubles of MoleculeReadWork, such as the one in the cancellation test, need the extra parameter.

Edge cases: a cancellation thrown during a file's read leaves the scope by exception. The collected texts for that file are then dropped, which seems right for a load the user abandoned. The ReporterScope should restore the previous reporter on the way out, but that is worth confirming. Files that are skipped before reading are untouched. Each file is judged on its own, so one file can give a summary while the next gives a plain message.

The test should open two files together. The first should have four records, three of them bad, and the second one bad record after a good one. It should check that the good molecules are listed. It should check that exactly two errors appear: the summary starting "3 of 4 records could not be read from" with the first message and the window caption, then the plain message for the second file. It should also check that the only window created is "many.smi-unread.txt" and that it holds three lines, including the one about record 4.